The hotkey recorder field and the button each carry their own copy of the rule for which keys "press" a focused control: Space, Return or Enter, with no modifier other than the keypad's. Two copies can drift apart. The rule should live in one place so every focusable control agrees on it.

Right now HotkeyRecorderField::keyPressEvent switches on Space, Return and Enter. It breaks out to VellWidget::keyPressEvent when any modifier other than KeypadModifier is held. Otherwise it starts recording, but only if it isn't already recording and the press isn't an auto-repeat. VellButton::keyPressEvent has the same switch, just calling action instead. I'll put the key test into a static VellWidget::isPressKey taking a const QKeyEvent&, since both controls already derive from VellWidget. The header then needs a forward declaration of QKeyEvent, and the source needs to include it.

In the recorder, anything that isn't a press key goes straight to the base handler. A press key keeps the existing guards. The behaviour should not change. A test should show that Shift+Space and Ctrl+Return are passed to the base handler, that keypad Enter starts recording, and that auto-repeat while recording does nothing.